The 3D view's camera, projection and mouse picking need matrix and vector math in double precision. The header has float matrices only: TMatrix, joint matrices, the widening of stored 4x3 matrices and box growth. The view composes its camera and unprojects mouse points the way the GL utility functions do, and those work in double. Doing this in float would lose precision and behave differently from the GL calls it replaces. I want double-precision vectors and matrices in the same GL column order, with composition, translation, scaling, rotation, transforming a point, inversion that reports failure, and conversion to and from the float matrix.

The header already has a float matrix type, TMatrix, kept in GL column order, with helpers such as MakeJointMatrix and WidenMatrix43 that build model and joint transforms. Nothing in it works in double. The view's camera and picking code probably either has no math to call or would have to run through float. Both work like gluLookAt, gluPerspective and gluUnProject, which are double-based. Computing a pick ray in float through a near-singular inverse would drift from what those functions give.

I will add a separate double layer next to the float one rather than templating TMatrix. Templating would touch every existing float user and risk changing float results that other code may depend on. The layer has a small TVec3D with +, -, scalar *, Dot, Cross, Length and IsFinite. It also has TMatrixD and TVec4D as std::array<double,16> and <double,4>, with IdentityMatrixD as constexpr. Construction comes from GLProductD, TranslationMatrixD, ScalingMatrixD and RotationMatrixD. GLProductD is documented as "current matrix A times B", so the order matches how glMultMatrix stacks. TransformD applies a matrix to a column vector. ToMatrixD and ToMatrix let camera results feed the float pipeline. Radians is constexpr and uses std::numbers::pi, so the header needs <numbers>.

The edge cases live in rotation and inversion. RotationMatrixD takes radians, not degrees as glRotate does. It normalises the axis, treats a zero-length axis as no rotation, and must keep exact ones and zeros for axes along x, y or z. That way a 90-degree turn about z does not leave cos-epsilon garbage in entries that should be zero. InvertMatrixD returns std::optional, which needs <optional>, and is empty when the determinant is zero or any result is non-finite. Unprojecting through a degenerate projection must then fail visibly instead of giving NaN rays. IsFinite on TVec3D supports the same check on unprojected points.

Tests should check these points. GLProductD against hand-worked products, including the order. Translation and scaling applied through TransformD. Rotation by Radians(90) about each axis gives exact integer entries, and a zero axis gives the identity. InvertMatrixD of a product times the original gives the identity within tolerance, and a singular matrix yields nullopt. ToMatrix(ToMatrixD(m)) round-trips. The definitions for the non-inline functions go in the matching source file, and the view code then switches over to them.